Playing a streamed video relies on Qt Concurrent, and so do the download engine's worker pools and the helper that runs work while the window keeps painting. I want the program off that module entirely. The streamed video must keep its current rule: its file counts as being written until the stream's worker has let go of it, and no one who sees the download's outcome should find it still marked as written.

Today `SetAddress` hands the request to `Downloads().Stream` and then chains a `then(QtFuture::Launch::Sync, …)` continuation on `streamed.Finished()`. Under the lock from `WritingMutex()`, that continuation calls `Forget(stream->path)` and clears `stream->running`. The watcher is set on the continuation's future. That continuation is only a chain off a future that QtConcurrent completed. Also, the handover's `ready` flag is already set before it runs, so anything checking the `DownloadFuture` can probably see the outcome while the path is still counted as written. The engine is moving from QtConcurrent tasks on `QThreadPool` to its own pool, which completes a plain `QFutureInterface`. So the cleanup should move into the worker itself.

I'll give `Engine::Stream` a callback that the worker runs after `DownloadFile` returns and before it sets `ready` and reports finished. `Submit` passes none. The box then passes its lambda there and watches `streamed.Finished()` directly. The callback runs on a pool thread, so it must touch no widget, only the mutex-guarded state. It holds `stream` by shared pointer, so it outlives the box. It also runs when the download was stopped. A test should check that once the stream's future is finished, the path is no longer counted as written and `running` is false.